Some canvas properties that the drawing tools read, such as the counts they use and whether stars are drawn as polygons, cannot be set from any control in the main window. A user can only get different values through a script. We want a View > Tool Options window that shows these values, keeps each within its valid range, and applies changes to the canvas at once. The Tools menu should also mark which tool is currently in use.

At present TMainForm keeps the painting and records the chosen tool in SelectTool, which sets painting_.Shape and selectedTool_ and nothing else. The count fields and polygonchecked on the canvas are read by tools, but no control writes them. The plan is a separate tool window, TToolOptions, built with the other hidden canvas windows in CreateCanvasWindows. Its spin boxes come from CountProperties(), so the window stays in step with the field list and does not hard-code each field. Each box clamps to the property's range and writes the value back as soon as it changes. The window rereads the canvas whenever it is shown, because a script may have changed the values in the meantime. A value that is out of range shows clamped and is also written back clamped, so the canvas and the window agree. In the header I add a forward declaration, a ToolOptions() accessor for tests, ViewToolOptionsClick, and a toolOptions_ pointer that Qt parents to the form.

The Tools menu should reflect the current tool. I build it in BuildToolsMenu using a QActionGroup (toolActions_) so only one entry is checked. SelectTool then calls CheckToolInMenu. FormCreate calls SelectTool(painting_.Shape) so the starting tool shows as checked. Tests should check that a spin box edit reaches the canvas, that an out-of-range canvas value is clamped when the window is shown, and that the menu check follows SelectTool.